Package loading is inconsistent between the front-ends. The flasher, its info command and the station each turn the loader's result into text in their own way, and only the station refuses a loaded package whose kind is 0. The MD5 that gets reported is computed by reading the file a second time, so it may not match the bytes that were actually loaded. We also need a way to require that a package is signed by a trusted key when keys are configured. Loading should report plain facts, and one shared rule should decide whether a package may be sent.

Today `LoadPackage` returns a `PackageLoadResult` built for the window. It holds a message box text for size failures, a `ClearPath` flag, a `ReplaceMemo` flag and ready-made Chinese memo lines. The command-line flasher and the station then join those lines back into one message. The station also adds its own `Kind() == 0` test and a fallback text. So the decision about whether a package is acceptable is spread across callers, and the wording of one front-end leaks into all of them. The MD5 comes from `FileMd5Hex(path)`, which opens the file again after the checks. If the file changes in between, the digest describes different bytes from the ones whose CRC passed and whose blocks were copied.

I will make the loader return a `PackageCheck` that holds values and no prose. It records the outcome, the `FileSize` at opening (-1 for an unreadable file), and `Kind`, `BlockSize` and `BlockCount` once the size checks pass. Once the file passes its checks it also records the upper-case MD5 and the info text decoded from GBK. The MD5 is taken from the `work` buffer, so the digest, the CRC and the copied blocks all come from one read. A small `Failure` helper replaces the two old helpers, since the size and format failures now differ only in their outcome and the header fields. The info text is now always set after the checks pass, even when it is empty. Each front-end can then decide whether to show an empty text.

Signing is optional. `LoadPackage` gains a `const TrustedKeys*` that defaults to null, so existing callers keep their behaviour and no signature is read without keys. When keys are supplied, I store the `SignatureCheck`. If keys are configured and the result is not `Valid`, the outcome becomes `SignatureRefused`, `Kind` is cleared and no block is copied. I still keep the MD5, info text and header fields, because the info command should describe such a package and explain the refusal rather than treat it like a corrupt file. I set `Loaded` and copy the blocks only at the very end, so no path can leave blocks behind from a refused package.

The shared rule becomes `RefusalOf`. It maps each failure outcome to a `PackageRefusal`. For a loaded package it returns `NotSendable` when the kind is 0, or when `BlockSize` exceeds `kPackageMaxBlockSize` while there are blocks. The loader already rejects oversized blocks, but a frame must hold the block plus its overhead. Checking that here means the rule does not depend on whatever the loader happens to refuse today. A package with zero blocks is not refused on block size alone. `blockArea` is now computed from the 16-bit fields copied into the check. These should match what the header accessors return, but that needs a quick look.

Other code has to change with this. The header needs the new types and an include of the signature header. The flasher's `LoadChecked`, `Info` and the station should word their messages through shared text helpers, probably in a package text module. The flasher needs a place to keep its trusted keys, and the station needs the keys passed in. The window's package choice must now produce its own message box, path clearing and memo from the check. It probably should keep its current wording, and that needs a look.

Tests should check the following. The MD5 equals the digest of the file's bytes. Each size, format and CRC failure gives the right outcome, and `FileSize` is -1 for a missing file. Without trust, and with trust that has no keys configured, a valid file loads as before. With keys configured, an unsigned or wrongly signed file gives `SignatureRefused` with `Kind` 0 but still has its MD5 and info text. `RefusalOf` returns `NotSendable` for a loaded check with kind 0 and `None` for a good package.